Operation names for tracing and fault injection are plain strings everywhere. A test can arm a fault under a misspelled or stale name, the fault never fires, and the test passes without testing anything. Every operation name, including the replace's rename step, should use one shared name type.

Today ReplaceSteps keeps the fault injection name of its rename step as a raw const char*, defaulting to "ReplaceFileRename". The trace layer is moving every operation name to OperationName: EnterOperation, FailNthCall, FailEveryCall, CallsOf, RecordCall, StreamBase::Enter, and the test case tables all take it. A raw pointer here would be the odd one out, and it would bypass whatever that type gives the call sites. So the field becomes an OperationName, and the header includes the operation_name header rather than relying on some other header to pull it in.

The default still comes from a string literal, so OperationName has to be constructible from one. The code that reads steps.rename and passes it on to the trace layer still needs a look, so it fits the new signatures. A test should pin the failure path. FailNthCall on "ReplaceFileRename" should still fail the replacement, leave the old file, and leave no temporary. It should also leave no unreached fault behind.